An installed Vumo does not find everything it needs. Its modules sit in the installed library's "vumo" folder, not beside the engine, and its help page sits in the installed data folder. Both should be found there while builds keep working as they do now.

This header declares codeFolders and helpPagePath. Their comments describe only a build layout and "../lib": code comes from the program's folder and the library folder beside it, and the help page comes from the application folder or beside the executable. An installed layout also places modules under the library folder in "vumo" and the help page under "share/vumo". The platform loader now searches several places for a module: beside the engine, then a "vumo" folder beside the engine, then VUMO_MODULES_FROM_BIN relative to that same folder. So the header comments should name those folders too. I am keeping the search in a fixed order and leaving the build locations first, rather than adding an environment override, because every folder stays fixed relative to Vumo's own code.

The implementations behind these declarations still need a look. codeFolders should include the installed module folder so that a VUMO_HOME pointing into it is rejected. helpPagePath should fall back to the data folder last. Tests should check that a build still finds the page beside the executable, that an installed tree finds it in share/vumo, and that codeFolders lists the module folder.